When two long typed property names truncate to the same name, the later one silently overwrites the earlier. Also, date-time typed properties holding values that no timestamp can carry (not finite, or outside years 1 to 9999) are passed along. Colliding properties should be skipped with a warning, with the first one kept, and unsendable dates should be dropped. Today data is lost or malformed without any notice.

Today validateRevAzezarEventProperties copies each typed property through validateRevAzezarTypedProperty and then calls setProperty for every non-null result. Once a name has been cut to kMSMaxTypedPropertyKeyLength, it can match a name already in the result. The later entry in iteration order then replaces the earlier one with no log. I'll check valid->properties() for the cut name before adding. If it is already there, I log a warning that names the original property and skip it. Raising an error or merging the two would be wrong: this has to match how the string-properties path in the utility code handles the same collision. For dates, the copy code sets a value only when dateValue() exists, so a missing date gives an empty property. Out-of-range dates simply pass through. I'll return nullptr for a missing date and for any date that fails MSEventProperties::isSendableDate, the same check that setDate uses.

Tests should cover these cases. A long key that collides with a double's name keeps the double and logs the skip warning. Infinite and out-of-range dates never appear in the sent typedProperties.